Every test of the krel tool carries its own copy of the same plumbing: starting the program, capturing its output and exit code, making and removing a temporary folder, reading and writing files, packing big-endian bytes, and waiting on a condition. The copies have drifted. Some take timeouts in seconds as fractions and others in milliseconds, and they name the same ideas differently. I want all the tool tests to rely on one shared set of helpers with one time unit and one way to run krel. That makes the tests shorter and consistent, and a fix to the plumbing then reaches every test.

The simulator tests rely on a process header that is local to them. They make their port folder with a `TempFolder`, check for the COM3 link with `LinkExists`, and pass timeouts to `WaitFor`, `ReadUntil` and `ReadDecoded` as seconds in doubles: 2.0 and 15.0. `RunKrel` returns the exit code and fills a string through an out-parameter. The decode tests define their own `RunResult`, fork/exec runner, `ReadFile`/`WriteFile`, a `Put` for big-endian fields and a mkdtemp-based folder. The relay tests reach their pty helpers through a `ptytest` namespace. It is the same work done several ways, and the seconds-versus-milliseconds split is a trap whenever someone copies a call from one file to another.

My plan is to move the simulator tests onto the shared tooltest fixture header the decode tests will also include. The folder becomes `TempDir`, the link check becomes `IsSymlink`, and `RunKrel` returns a result with `exitCode`, `out` and `err` instead of writing through a pointer. I prefer a returned struct to keeping the out-parameter. It lets a test look at standard output and standard error separately, which the decode tests already need. It also removes the question of which stream the single string held.

The easy thing to get wrong is the unit change. Every timeout has to be converted: 15.0 becomes 15000 in the fault-options read and in the hangup wait, and the inner 2.0 read becomes 2000. If one is left as 15 it would compile and quietly wait only 15 milliseconds, so I will search every call of these helpers rather than trust the compiler. Millisecond integers also match what the relay tests already pass, such as the 15000 to `ReadUntilContains`.

The argument tests need care too. The bad-argument loop used to check that the single `out` string was non-empty. With separate streams I have to choose one, and a usage error probably goes to standard error, the way the decode tests expect `err` to carry messages. I will check `r.err` there and confirm against the tool that it really writes its complaint there. The help text belongs on standard output, so `help.out` is what gets searched for each option name. Elsewhere the decode and GGA test files drop their private runners and byte packers in favour of the shared ones, such as `PutBe`. The relay tests switch their namespace to `testsupport`. I still need to look over the remaining tool tests for leftover private copies.

The tests themselves should keep their meaning. A bad argument still exits with 2 and must leave a message on standard error. `--help` exits 0 and lists every option on standard output. Stopping the simulator removes the link, and a hangup still leads to a fresh device that sends `$GPGGA` within the longer wait. Running the whole suite after the move shows whether the shared runner behaves like the old per-file ones.